An install agent can pause mid-install, for example when the machine sleeps or the process is stopped. If the pause outlasts the install lock's stale limit, another member takes the lock over, recovers the journal and may install a newer version. When the first agent wakes, it carries on moving files as if nothing happened, and the two runs mix their files in the product folder. A resumed agent must notice that the install was taken over and stop before its next step, leaving the folder exactly as the new owner left it.

Today `InstallJournal` is built from the product folder and an optional step hook. The class comment says the caller holds the install lock around every call, and the class simply trusts that. `Swap` writes the plan, takes each step and commits. `CleanUp` removes the kept and staging folders and then the plan and done files. `Recover` either finishes a done journal or undoes the plan. None of these asks whether the lock is still ours. That assumption holds only while the process runs continuously. Once the lock goes stale and is taken over, an agent that resumes in the middle of `Swap`, `Undo` or `CleanUp` keeps changing files in a folder it no longer owns.

I want the journal to know which owner runs it, and to check that owner before every step. The owner has a generation number and a `stillHeld` callback that asks the lock's record. The journal folder gets one more file, holding the generation of the run that owns it. It is written durably right after the journal folder is made in `BeginStaging`. A new `ProveOwner` throws a dedicated `TakenOver` error unless both conditions hold: the lock still names us, and the generation file reads back our number. I check both because the lock and the journal are separate records. The taker stamps its generation into the journal when it recovers it, so the old owner can tell the journal is no longer its own even by reading the journal alone. The lock is asked first every time, even if the file check would already fail, because asking it also records the current holder for the log.

Where to call it follows where a stop can happen. In `Swap` it runs before writing the plan, before each step, and before `Commit`. In `Undo` it runs before each step it reverses. In `CleanUp` it runs before the removals and again before the journal files are unlinked. The generation file is unlinked last, so the journal belongs to this owner until the very end. Checking only on entry to `Swap` would not help, because the pause this is about can fall between any two file moves.

`Recover` needs care, since it is how a new owner adopts an old journal. It first asks the lock. If the lock is already gone, it throws before writing anything, so a loser never stamps someone else's journal. Otherwise it writes its own generation, proves ownership, and proves again after `Undo` before unlinking the plan. A journal from before this change has no generation file, but `Recover` writes one before proving, so it is adopted normally. When there is no `stillHeld` callback, as in tests that build the journal bare, `ProveOwner` and `WriteGeneration` do nothing and every step goes on.

Other code has to change too. The header gains the owner struct, the exception, the new member and the constructor parameter, which defaults so existing callers still compile. The agent has to pass a real owner, catch `TakenOver` separately from ordinary failures, and report who holds the lock now. The backup step probably also needs its own lock proofs around packing. Whether every place that constructs an `InstallJournal` passes the owner still needs a look.

The test should run two owners against one product folder. A stops at a chosen step, and B raises the held generation to 2 on its own thread, recovers A's journal and starts a third version. B then waits at one of its own steps while A resumes. A must throw `TakenOver` before touching anything, and after B finishes the folder must contain exactly B's version. I would parameterise this over the step where A stopped and the step where B pauses, covering swap and cleanup counts, since each `ProveOwner` placement guards a different window.